With rig control connected, the log grid still gives no way to send the radio to a frequency that is already logged. The context menu offers only "Copy call to log panel", and double-clicking a frequency cell does nothing. Operators want a "Set radio to frequency" entry in the log's context menu that tunes the active radio to the selected row's frequency, and a double click on a frequency cell that does the same. Both should act only while a radio is connected, and editing must not start a tune.

Right now LogView::showContextMenu builds a menu holding only the copy-call action, and shows it only when that action is visible, which is when st_.DXCall is not empty. The view has no way to ask for a tune. It emits frequencySelected, and the owner probably uses that for display, not for driving a rig. So I am adding a tuneRequested signal and a radioConnected callback that the owner sets, the same way saveLog is set, so LogView needs no knowledge of RigClient. The EntryPanel frequency double click gets the same kind of signal, and MainWindow can route both to the rig.

For the menu, I take the row from st_.SGTestsr. I read the frequency only when 1 <= r < grid_.RowCount(). The action is visible only for r < RowCount() - 1, so the trailing empty row is left out. It is enabled only when radioConnected is set and returns true. An empty frequency gets the "No freqency" error through dialogs_.AskQuestion instead of a silent tune. The menu now opens when either action is visible, not only copy.

For the double click, I map the view row with LogTableModel::gridRowOf and require all of these: column colfreq, a grid row from 1 below RowCount(), a non-empty cell, a connected radio, and st_.sgeditmode off. In edit mode the double click has to stay a cell edit.

Tests should check that the menu entry's visibility and enabled state follow the row and the connection. They should also check that a double click emits tuneRequested with the cell text only outside edit mode and only on the frequency column.